After a batch of tasks finishes, the closing message reports only the last task's record count. It says nothing about the other tasks or the batch total. Users want one report after a batch that gives the total and each task's result in the order they ran. They also want the time the last run took to stay visible in the status bar after it ends.

The session header declares ClosingLines, which gives one task's "Task Finished! Got N Records." line and, when some entries failed, a "could not be loaded" line. The existing batch test expects the single message to be TTaskControl::FinishedReport(4), which is only the last task's count. The session keeps no per-task results and no timing, so neither the report nor the status bar can describe the batch as a whole. I am adding state for this: a list of (file name, closing lines) pairs, a batch record total, and run start and end QDateTimes. I reset the list, total and start on the first task (TaskNo() <= 1) and clear the end on every task start. On each finish I append that task's entry and record the end time.

ClosingReport builds the message box text. After a batch it leads with the total and the task count, then lists each task's lines joined by "; ". For a single task it keeps ClosingLines with "\r\n" line breaks. Both cases end with the View Result hint. ElapsedSeconds returns 0 before any run, and it stops counting at the end time once the run is over. The main window needs a status label for the elapsed time, and loading a new task outside a run must clear the last run's display. Tests should check the exact batch text, the not-loaded line inside a single-task report, and an elapsed label in hh:mm:ss form.